When a second copy of the program is started with a file name, it hands that file over to the copy already running. If the name is a FIFO and not a regular file, the running copy can block while it waits for a writer that never comes, and the desktop hangs. It should refuse such a file at once, using the usual message for an unreadable file, and open nothing. The second copy should still end normally. This needs an end-to-end test against the real program that cannot itself hang forever if the bug comes back.

The existing hand-over test starts the real program with posix_spawn, passing "MONO" and a figure file. It then polls waitpid inside a local lambda that serves the window system between tries, for at most 2000 rounds of RunUntil plus a 10 ms sleep. After that it checks that the child exited with status 0 and that the first copy now has two figures. The spawning and the waiting both live inside that one test. ASSERT_EQ on the spawn and ASSERT_TRUE on the wait also mean that a child which never ends stays alive after the test fails.

I want a second scenario that spawns the same binary with a FIFO as the argument. So I'll pull the waiting loop out into a free function, Attends, and the spawning into SecondeCopie. SecondeCopie takes the arguments without the program name and returns the exit status, or -1 if the spawn fails, the child never ends, or it did not exit normally. A child that never ends gets SIGKILL and is reaped, so a failed run leaves no stray process. The old test then shrinks to EXPECT_EQ(SecondeCopie({"MONO", nom}), 0) followed by the same checks on NombreFigures and the active figure's file name. Returning a status instead of asserting inside the helper keeps gtest's ASSERT rules out of a function that returns a value. It also lets each test word its own expectation.

The cause sits in the first copy: a plain open of a FIFO for reading blocks until a writer appears. The fix belongs in the program's open path. Probably it should check the file type first, or open without blocking and reject anything that is not a regular file. The hand-over path should then report the failure with the same "impossible de le lire" message it already uses for unreadable files. Other places in the project meet the same problem: the headless run's figure argument, the DOS open and create services, the action journal, and the TeX wrapper. Each should get the same at-once refusal, and each needs a look.

For the test, I create tube.qvf with mkfifo in the test folder and pre-answer the message box with IDOK. I record how long MessageBoxHistory is, spawn the second copy with just the FIFO path, and expect status 0. Then I serve the window system until one more message box shows up. After that I assert that exactly one box was added, that its text contains "impossible de le lire", and that NombreFigures is still 1.

The edge case that matters is the bug itself: if the first copy blocks on the FIFO, it is this test process that blocks, inside RunUntil. Attends could never return. So I set alarm(180) around the spawn-and-wait and clear it afterwards. A regression then kills the test with SIGALRM instead of hanging the whole suite. The 180 s limit is well above the roughly 20 s that Attends allows for the child, so a slow but correct run is not cut short. The kill in SecondeCopie is why I need signal.h alongside sys/stat.h for mkfifo.

I leave NombreFigures checked directly after the wait, not asserted inside Attends, because the count is what the test states. If the message never arrives, the size assertion reports it clearly.